The colour chooser only works for loci. It is titled for a locus's colour and always offers all 16 palette colours, including 0, which means "no trace". We now want to choose an object's own colour with it too. An object is always drawn in a colour, so it must not be offered 0, and its dialog should not carry the locus title.

Today RunColourDialog takes a parent, the Notices and the current colour. It titles the dialog "軌跡の色" and lays out one swatch for every colour from 0 up to kPaletteColours. Platform::ChooseColour behaves the same way in each backend. Its comment even says it is for an object's locus. To reuse it for objects, the caller has to say what the colour is for. I'll pass a small enum for that, which beats a bare bool because it reads clearly at call sites. A helper that gives the first offered colour keeps the Qt grid, the headless reply parsing and the web range check from each hard-coding their own bound.

The Qt grid has to place swatches by their offset from the first offered colour, not by the colour number. Otherwise colour 1 would leave a gap in the first cell. For objects the title becomes "色". Since the header now names the enum, I'll include the platform header and drop the Notices forward declaration. The locus call site passes kLocus. The web page's AskColour learns whether to show "none". Tests should check that the object dialog has no swatch for colour 0, has swatches for 1 to 15, and is titled "色". The headless backend should refuse "0" for objects.